Notes imported from RTF can carry stray control characters into their text and into font names. This happens when a file contains raw control bytes, \uN escapes below 0x20, or control bytes in the font table. These invisible characters end up in the note body, break face names, and can come back out on save. The reader should drop control characters other than tab from note text and drop all control characters from font faces, so that imported notes stay clean.

Right now the reader lets control characters through on several paths. appendChar and appendUnicodeUnit send any unit into the text. flushPendingBytes appends whatever the decoder returns for the buffered bytes, and codepage bytes can decode to C0 controls. In the font table, fontTableByte appends every byte up to kMaxFontNameBytes, and commitFont only trims the face, which strips leading and trailing whitespace but keeps controls in the middle. I want one rule for text: keep tab, drop everything below 0x20. Paragraph and line breaks are probably produced as structure by control words and not as characters in the text, but that still needs a check. Filtering only at the end would not cover every path, so I filter at each entry point. In appendUnicodeUnit I send tab through appendChar and return early for other controls, so a dropped unit never starts text or flushes pending state. In flushPendingBytes I filter after decoding. For fonts I refuse raw control bytes, and I also filter the decoded face, because decoder.single could map a high byte to a control.

The writer side changes with this. It skips runs that have no writable text, picks its first format from the first run that has writable text, and escapes backslash and braces in header names. Tests should cover a \u9 tab surviving, \u1 and raw 0x01 bytes vanishing, no empty text being started by a dropped unit, and a font name containing a control byte coming out clean.